The feedback dialog ("建议和意见") is inconsistent with the program's other skinned forms. It uses whatever default font Qt gives it, not the program's 9-point UI font. It also lacks the image-button and skin setup that the options form and the main window get: send, back, and an exit button with its light_exit highlight picture. It is also not run through the same rescale pass when it loads. It should look and behave like the other dialogs, with send/back/exit reachable through the skin as well as through the push buttons.

Right now frmSuggest sets its object name, title and fixed size, lays out the captions, text boxes and the cmdSend_/cmdBack_ push buttons, and creates the QNetworkAccessManager. It never calls uiFont, so its text can differ from frmOptions, which sets uiFont(9). It creates no ImageButton or SkinnedWindow. It never calls rescaleForm, so a form loaded this way skips the step the main window runs at start.

I'll set uiFont(9) right after the title, before any children exist, so they inherit it. Then I'll add imgSend, imgBack and imgExit as ImageButtons. Following the options form's convention, I'll place them at kOffLeft, right of the client area, where the pointer never reaches them; the bare background still resets their highlight. imgExit gets the light_exit.svg highlight picture at 14×13. The clicks go to Command1_Click, Command2_Click and reject, the same slots the push buttons use, so there is one code path. I'll register all three with a SkinnedWindow owned by the form. I need to check that kOffLeft is defined in this file's anonymous namespace, as it is in the options form. Adding includes for imagebutton.h, rescale.h, skin.h and skinnedwindow.h is straightforward.

For rescaling, Qt already handles high-DPI scaling, so I'll call rescaleForm(this, 1.0, 1.0), mirroring the main window's start. I'll call it last so it sees every child. A test should pin down several things: the form's font matches uiFont(9); the three named image buttons exist outside the fixed client rect; clicking imgExit rejects the dialog; and clicking imgBack and imgSend invokes the same handlers as cmdBack_ and cmdSend_.